Typing a GUID in its usual written form into the GUID editor does not work. Braces and dashes are treated like any other non-hex character: each becomes a 0 and pushes the digits after it along, so "{FEDCBA98-7654-…}" typed from the start ends up garbled. Someone copying a GUID by hand, or typing the form they see, should get exactly that GUID. A brace or dash typed where the written form puts it should be accepted without changing the text. Anywhere else it should still count as a stray sign and become 0.

Right now the editor keeps the text fixed as "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". It overwrites one digit per key and skips over the dashes. Any key that is not a hex digit is written as 0. The existing editing case pins that down: typing "-" at position 20, the first digit of the fourth group, writes a 0 there and moves on to 21. Because the digit there is already 0, the case only shows the cursor moving. This rule is why the written form fails. The leading "{" replaces the first digit, and every later dash replaces another digit. The typed GUID slides out of line with the fields.

I don't want to drop all braces and dashes outright. A dash typed inside a group is still a mistake, and turning it into 0 keeps the rule of one key, one digit, which the other cases depend on. So a separator is swallowed only when it is "in place". For "{", that means the cursor is on the first digit, position 1. For "-", it means the cursor is on the first digit of a group after the first: positions 10, 15, 20 and 25. In those spots the key changes nothing. The cursor stays where it is, lastCursorPosition stays the same, and neither guidChanged nor the manager's valueChanged fires. The old row at 20 therefore moves to 21, inside the group, where "-" still becomes 0 and the cursor goes to 22.

The subtle cases are the separators that close a group. After I type the eighth digit at 8, the cursor jumps to 10. A following "-" then lands on the first digit of the next group, so it is swallowed by the rule above, and "A-B" from 8 gives "…456A-B9AB…" with the cursor at 11. A "-" typed while the cursor sits on 8, before its digit is typed, is just a sign: it writes 0 and moves to 10. The closing brace is harder, because the cursor stays at 36 after the last digit is typed. A cursor that got to 36 with End looks the same as one that got there by typing, yet "}" must write 0 in the first case and be swallowed in the second. The editor therefore has to remember whether the last key typed was the final digit. Any cursor move or other key clears that memory.

The first brace has a matching question. The new whole-form test presses Home and then types "{". For that to work, Home must put the cursor on the first digit, position 1, where the brace is in place. I'll check that Home really lands there and not on the brace at 0.

Lower-case input still has to come out upper case, and typing only the 32 digits still has to work. Only separators in their places change; digits are handled as before.

For tests, I'll change the existing non-hex-sign row. I'll add editing rows for a dash inside a group, a dash on a group's last digit, a brace inside a group, and a closing brace both after End and after typing the last digit. I'll add a data-driven test asserting that each in-place separator leaves text, cursor, lastCursorPosition and both signal counts unchanged. One more test types the full written form in upper case, in lower case and as digits only. It checks the stored value, then presses Return and confirms that editing ends with that value still stored.